The per-sample loop runs slower than it should under GCC. Every per-run multiplier that gets broadcast into both lanes is rebuilt with a load and a shuffle each time it is used. The sign mask used to take absolute values is rebuilt the same way. We want constant and per-run pair values to be read straight from memory by the operation that uses them.

The pair helpers also lack two things. There is no lane-wise maximum, which the meters need to track peaks per lane. There is no way to move an existing biquad section, with its running state, into one lane of a stereo pair and later return that state. The hat detector filters and the active noise key filters need this so they can share a pair without clicks when the key mode changes.

Today the SSE `absolute` builds its sign mask with `_mm_set1_pd(-0.0)` at each call. The engine multiplies by per-run values through `both(x)`, which broadcasts a scalar each time. In a long loop GCC keeps rebuilding these instead of hoisting them: a load followed by a shuffle at every use. I want such values stored once, already duplicated in both lanes in 16-byte-aligned memory, so that the multiply or and-not can take them as a memory operand. For `absolute` that means an aligned two-element array of -0.0 read with `_mm_load_pd`. For per-run values it means a small holder with an aligned two-lane array: `set` writes the value into both lanes and `pair()` goes through `loadPair`. The holder must not be const, because the aim is to stop the compiler from treating it as a constant to rematerialise. I'll document that next to it. Every place that recomputes a value then also has to refresh its paired copy, which is what the engine's `pairValues` step is for.

Next, the meters. I'm moving the sums of squares and the peaks into two-element arrays updated with pair arithmetic, so I need a lane-wise max. I'm defining it as `a > b ? a : b` per lane, because that is exactly what `_mm_max_pd` does. It returns b when the values are equal, including +0.0 against -0.0, and when either input is NaN. The scalar fallback must spell out the same comparison rather than use `std::max` or `fmax`, so both builds agree bit for bit. In the meter code the new sample goes in the second argument after the dry signal has been screened against infinity, so a NaN in the input should not stick in the peak. I'll still check that path.

For the detector, the hat filters share a pair with the noise key filters of one mode. `setCoefficients` only copies coefficients. I need a lane loader that also takes over `z1` and `z2`, and a counterpart that writes the lane's state back into the section it came from. Coefficients don't change while a section is parked, so only the state is returned. Switching modes then parks the old section and loads the new one without resetting its history.

I'm keeping `both` for values that truly vary per sample, such as `mixCurrent`. Broadcasting those is unavoidable. Storing them would only add writes.

Tests should pin down the following. `absolute` clears the sign of negative values and of -0.0 in both lanes. The max helper returns the second argument on ties and on NaN, the same in the SSE and scalar builds. Setting a paired value fills both lanes. Loading a section into a lane, running samples, and parking it leaves the section's state equal to the lane's state, and the other lane is untouched.